The seen-to-heard latency benchmark gives numbers I can't trust, especially under stress-ng. When several tone onsets fall near a lit rectangle, it keeps whichever one lands closest to the lit time, so the result is biased toward small latencies. Under CPU load a starved Xvfb delays both the lights and our looks at them. The watcher also rescans the screen on a fixed schedule even while a pattern is active. I want the onset chosen from the audio alone, a display that load doesn't hold back, and a report of how precisely each lit time is known.

Today the benchmark pairs each lit rectangle with a tone like this. `onsets` lists every sample in a ±0.15 s window that rises above four times the loudest sample of the preceding 20 ms, skipping 50 ms after each hit. `run_case` then converts every candidate to a heard time and keeps the one whose difference from `lit_s` is smallest. That selection is circular. The quantity being measured decides which sound counts, so a late onset loses to an earlier false rise, such as a release tail or a second attack, whenever that rise happens to sit nearer the light. The p50 and max come out optimistic, and most of all under the hog, where the real latency is largest.

I'll replace it with `strongest_onset`, which returns one sample chosen only from the audio. Among samples that clear 2.5 times the background, it takes the one whose following 10 ms peaks highest relative to that background. A genuine attack rises sharply over the release of the previous tone. Echoes and small wobbles do not. The background gets a floor of 0.002 so near-silence can't produce huge ratios, and the skip of `k_rate / 20` stays so one attack yields one candidate. The upper bound has to stop `k_after` samples before the end of the buffer, because the peak scan reads ahead. The lower bound becomes `k_before` rather than the hard-coded 1000, so the look-back can't underflow. I'll narrow the radius to 0.12 s, under half the shortest step between tones, so a window can't hold two real attacks. With a single candidate, `run_case` just converts it, and no selection depends on `lit_s`.

The watcher loop has two faults. The fallback rescan runs whenever `now_s() - last_scan > 15.0`, which forces a scan every 15 s even in the middle of an active pattern. I'll track `last_change` instead. It is updated when a rectangle lights, when one goes, and when `scan()` reports a new pattern (so `scan` now returns bool). The fallback then fires only after 15 s of no change at all. The other fault is `last_poll`. It isn't reset at a scan, so the first bracket after a new pattern can reach back to before the rectangles existed, which makes `lit_s` and `lit_bracket_ms` both wrong. Those rectangles were unlit when the capture began, so I'll set `last_poll` to the scan time.

With the bracket reported, the initializer in `scan` has to match the fields: `{}` for `lit_s`, then `0.0` for `lit_bracket_ms`, then `false` for gone. Otherwise `false` ends up in the wrong member. The summary output that reports half the bracket next to p50 and max probably lives in the reporting code, and I still need to check it there.

For load, I'll start Xvfb under `chrt -f 5` when a trial `chrt -f 5 true` succeeds, and plain otherwise. Desktop compositors run at real-time priority, and a starved Xvfb would hold back every light and every look. The header will say the same for parec and the watchers where allowed, while klangor2 keeps whatever priority a user gives it. Those other launches need to be checked against that claim.

To test, I'd feed `strongest_onset` synthetic buffers: a decaying tone followed by a sharper attack, and confirm it picks the attack. Silence should return nullopt. A rise within `k_after` of the buffer end must not be read past. Running it idle and under the hog should show brackets on the order of the poll interval, with no stray 15 s rescans in the detail log.